The bitmap line test file and its implementation file are out of step with the project's formatting style. In the tests, the includes are not in alphabetical order. Some EXPECT_EQ calls with a PictureText vector wrap the braced initializer oddly, and the trailing comments on the AddSegment calls are not aligned the way the formatter wants. In the implementation, TBitmapLine::AddSegment is written as a one-line function body. I want both files to come out clean under the formatter, with no change in behaviour, so that later real edits are not mixed in with whitespace noise.

The test file includes "picture_text.h" ahead of "line_reference.h". A sorted include block wants them the other way round, with "render/scalable_vector_graphics.h" still last. Two tests, DegenerateLinesAndFinalPointsDrawNothing and OffsetsMoveThePictureAndFarLinesAreClipped, compare PictureText(bitmap) against a std::vector<std::string> literal. Today the literal either breaks partway through the list or hangs off the opening brace. Each literal fits on one continuation line once the second argument moves to its own line under the first, so that is the layout I use. In SvgJoinsLinesThatContinueLaterOnes, the trailing "// A" through "// D" comments need one more space of padding each so they sit in the column the formatter computes. None of this touches a string value, a coordinate or an assertion. The expected pictures, such as "###......." and "..######", stay exactly as they are.

On the implementation side, AddSegment is a one-line body, `{ Lines.push_back({{a, b}}); }`. The style used elsewhere puts the braces on their own lines, as AddLine and Draw do. Expanding the body gives the same push_back of a two-point line, so behaviour does not change. I could just turn off short-function merging for that one line. That would be an exception for no reason, so I follow the formatter's output instead.

There is nothing new for a test to pin down, because no behaviour changes. The check that matters is that the existing BitmapLine tests, including the random-chart comparison and the SVG chain test, still compile and pass unchanged, and that running the formatter again leaves both files untouched. Other files in the project may need the same treatment, and I still need to look at them. I also need to confirm that the include reorder does not hide an order dependency between the two headers, though that is unlikely.